The performance analysis prepares every plugin at every configured block size. Some LV2 plugins declare a smallest and a largest block length and fail to start outside that range, and the framework's LV2 host does not survive the failure. Such plugins should only be measured at block sizes they accept.

Today the LV2 probe can look a plugin up by URI, either in its bundle or in the system folders, and explain why it cannot be hosted. It has no way to read the buf-size extension's minBlockLength and maxBlockLength properties. The perf analyzer loops over params.blockSizes and calls prepareAt for each one without any check. A convolver that declares 64 to 8192 samples therefore gets asked for 32 or 16384 and fails to start, and the host falls over with it.

I'll add a query in the probe that reuses TrLv2Lookup. It reads the first value of each property and treats a missing or non-integer value as 0. A size is accepted when it is at least the minimum, and when the maximum is either unset (0 or less) or not exceeded. If the plugin can't be found, the query returns true so that other checks make the decision. The analyzer skips sizes the plugin refuses instead of aborting the run, and it only asks for LV2 instances, passing the bundle when slot.pluginFile is one. A test should cover the convolver at both edges and well outside them, plus a plugin that declares no limits.